The demo tree's SPELLS.DAT is filled by copying the program's built-in spell table byte for byte, in a helper private to this file. New level tests also need to write or inspect spell files. The spell file's bytes should come from the shared test writer, so every test that needs a spell file builds it the same way.

Today a local helper, SpellTable, views SpellDefinitionTable as raw bytes and copies sizeof SpellDefinitionTable of them. BuildDemoTree packs the result as CD_Files/DATA/SPELLS.DAT, so loading the file changes nothing. A new demo-levels test includes tests/support/spell_table_writer.h and works with the spell file and with spells lying on the ground. Keeping a second private byte copy here would leave two sources for the same file that could drift apart. I'll drop the helper and pack SpellTableWriter().Bytes() in its place, moving the "changes nothing" note next to that call.

This depends on a default-constructed SpellTableWriter producing exactly the built-in table, in the same layout and size. I still need to check that in the writer's header, because the demo levels must behave as they did before. The file stays RNC-packed through tree.Packed. Since the helper goes, this file probably no longer needs whatever included SpellDefinitionTable; that is worth checking. A test should pin that the unpacked SPELLS.DAT from the demo tree matches the built-in table byte for byte, so loading it leaves the spell definitions unchanged.